The test helper that builds a sample level from a list of rooms replaces the rooms but leaves the sample's items where they were. Their room numbers and positions can then point outside the built rooms or to rooms that do not exist. Tests that draw maps with items need each item placed in a real room, inside its bounds.

LevelOfRooms starts from SampleLevel, fills pages for kind 6 and up, and replaces the rooms with the built ones, sized from BuiltRoom and floored throughout. It leaves L.items alone. Their room index and x/z still belong to the sample's own rooms, so an item can point at a room index that is out of range or sit off every sector. Map drawing or other code that looks up an item's room could then misbehave in tests for reasons that have nothing to do with what is being tested.

After the rooms are set, I'll deal the items across the rooms in turn, item k going to room k mod the room count. Each one sits at the room's centre: x*1024 plus sizeX*512, and likewise for z. Putting them in the middle keeps every item on a real floor sector, even in a 1×1 room. I leave y untouched. An empty room list needs a guard so the modulo never divides by zero. A test should check that every item's room index is valid and that its x and z fall inside that room.